Surfaces and textures each carry their own copy of the code that copies a rectangle between themselves and the device's render target or back buffer: getting the device surface, clipping the rectangle, doing the copy and releasing the device surface again. The two copies have drifted in how they are written, and the direction of the copy is passed as a bare 0, 1 or 2. I want one shared, named way of doing these copies that both use, with the same clipping and release behaviour as today, so a fix to one cannot miss the other.

Today Surface::CopyRectDevice and Texture::CopyRectDevice do the same work. Each gets the device, fetches the back buffer when which is 2 and the render target otherwise, and picks source and destination: its own surface (for a texture, level 0 from GetSurfaceLevel) is the source when which is 0 and the destination otherwise. Each reads both descriptions, clips, calls CopyRects on one rectangle, and releases the fetched device surface whether or not the fetch or the clip succeeded. The comment in the surface file says why: the device must stay resettable.

The clipping is written twice in two shapes. The surface file has a single ClipCopy that clamps the destination point to zero, moves the source in by any negative offset, cuts it where it would pass the destination's width or height, then keeps it inside the source surface and moves the point along. The texture file splits this into ClipCopy and ClipToSource and stops early if the first leaves nothing. These give the same answer. Clamping a negative left or top to zero only raises it, and capping right or bottom to the source size only lowers it, so an empty rectangle stays empty. That means I can keep the surface file's single-function form without changing results.

I plan to move this into a new rectcopy header with one function, CopyDeviceRect. It takes the caller's surface, the route and the rectangle values. It does the device lookup, the fetch, the choice of direction, the clipping, the copy and the release of the fetched surface. The three routes get names, COPY_TO_RENDER_TARGET, COPY_FROM_RENDER_TARGET and COPY_FROM_BACK_BUFFER, under a DeviceCopyRoute type. They keep the values 0, 1 and 2, so CopyRectDevice can still take an int and any caller passing numbers keeps working. I also considered a shared base for Surface and Texture, but the only difference between them is how the gfx::Surface is obtained. A free function taking that surface is the smaller step.

Ownership needs care. The helper owns the device surface it fetches and must release it on every path, including a failed fetch and a clip that leaves nothing. It must not release the surface it is given. Texture still fetches and releases its own level, and it checks GetDevice before fetching the level so it does not take a reference for nothing. Surface drops its own device check, so the helper has to check for a null device itself. Both keep their early return on !valid_ or a null handle. The helper must read the destination's size from the destination and the source's size from the source after swapping, as today, because the route decides which is which.

Both files include the new header, and the CopyTo/CopyFrom wrappers pass the named routes instead of literals. The old comments about which get a note that the values are now route names. Other users of these ClipCopy helpers inside the two files still need a check; I expect none, because they sit in anonymous namespaces.

A test should pin the clipping: a negative x or y moves the source in and puts the point at zero. A rectangle running past the destination is cut at its edge. A negative source left or top moves the point along. A source larger than its surface is capped. A fully outside rectangle makes no CopyRects call. It should also check that each route picks the right device surface and direction, and that the fetched surface is released exactly once whether the copy happens or not.